The export command writes its tab-separated table to OUT without checking what OUT is. If OUT names the log FILE, directly or through a hard link, the log is truncated and overwritten with the export. The export should instead be refused with a clear message, leaving the log untouched.

Right now RunExportCommand passes only the output path and the bytes to WriteExportFile. That function opens the path with O_TRUNC, so the target is emptied before anything can inspect it. An OUT that is the same inode as FILE, whether it is the same name, another spelling of the path, or a hard link, destroys the log being read. Comparing path strings won't catch the hard-link case. The check has to compare file identity after opening, which also means opening without truncating and then truncating explicitly once identity is confirmed.

For that, the export command needs to hand arguments.at(0) to WriteExportFile as the log path. A name the user types on the command line should still be followed if it is a symbolic link, so I pass ExportLinks::Follow. The window's export, which builds its own file name, probably wants Refuse instead. The help text should mention the refusal. Tests should pin the exact message for the log named directly and through a hard link, and check that the log's contents survive.